On Linux, keys are mapped to virtual key codes by physical position only when the game runs under X11. Under a Wayland session, key events fall through to the generic Qt-based mapping. As a result, layout-independent handling of the main-row digits and the key left of 1 is lost, and so is the Ñ mapping. Keyboard controls behave differently depending on the session type. Wayland should get the same physical-key mapping X11 already gets. The keypad's digits also need to be recognised correctly there, since Wayland does not flag them as keypad keys.

Today virtualKeyCode hands the event to x11KeyCode only when the platform name is exactly "xcb" and the event has a nonzero native scan code. Every other non-Windows platform goes to qtKeyCode. x11KeyCode reads the scan code as an xkb keycode and the native virtual key as a keysym. From those it maps main-row keycodes 10 through 18 to '1'..'9' and 19 to '0'. Lowercase keysyms become uppercase letters, and ñ/Ñ keysyms, or keycode 49 typing ` or ~, become vkNtilde. Anything else goes to namedKeyCode. Under Wayland, Qt also reports xkb keycodes and keysyms, so nothing stops this mapping from working there. It is simply never reached because the platform check is too narrow.

The fix is to widen the check to any platform name starting with "wayland", so that variants like "wayland-egl" are covered as well. The function and constants lose their X11-specific names, since they describe xkb data shared by both backends. One catch comes up. My comments say namedKeyCode handles the keypad's digits, which probably relies on the Keypad modifier. Wayland does not set that modifier. A keypad digit would then reach the keysym checks, and its keysym (KP_0..KP_9, 0xffb0..0xffb9) would not match any of them. So before the keycode checks I need to test for those keysyms directly and return 96 plus the offset, which is the Windows numpad range. Putting the check first matters. The keypad keycodes differ from 10..19, but ordering it first makes the keypad intent explicit. The keysym range only applies with Num Lock on. With Num Lock off, keypad keys produce navigation keysyms and should fall through to namedKeyCode as before.

I considered teaching namedKeyCode to detect keypad keys without the modifier. That would affect the Qt fallback path too, though, and the keysym is the more direct signal inside the xkb path. The X11 behaviour for keypad digits changes slightly in route, since they are now caught by keysym, but the result should be the same value.

Tests should cover several cases. A Wayland platform name with a nonzero scan code must use the xkb mapping, with keycode 10 giving '1' regardless of the keysym. KP_0 and KP_9 keysyms must give 96 and 105 with no Keypad modifier set. The ` keysym on keycode 49 must give vkNtilde. A zero scan code under Wayland must still fall back to qtKeyCode. Existing xcb cases must stay unchanged.